The palette strip interface passes bare booleans in several places. One says whether the strip works on the focused element or on its selected children, and PaletteMenuButtonEnabled takes two more side by side. At call sites such as ExecutePaletteRun(&Element, false, …) or PaletteMenuButtonEnabled(item, true, false), nobody can tell what the flags mean, and swapping them would go unnoticed. I'd like these calls to say what they mean right where they are written. The behaviour must not change: group-mode targeting, state display and menu-button enabling should all work exactly as now.

Right now TPaletteStrip carries a `bool GroupMode`. That same bool goes into PaletteStateTarget and ExecutePaletteRun, where true means "the selected children of the focused element" and false means "the focused element itself". PaletteMenuButtonEnabled takes `bool itemEnabled, bool anyEntryEnabled` back to back. Nothing in the code is wrong. The trouble is at the call sites: they read as `false`, `true`, `true, false`, and only the header comments explain them. Two adjacent bools of the same type are also easy to swap without the compiler objecting.

For the scope I'll use a small scoped enum, TPaletteScope, with Focused and SelectedChildren and std::uint8_t as the underlying type. A scoped enum doesn't convert implicitly from bool, so any caller I miss fails to compile instead of quietly keeping its old meaning. An enum also leaves room for another scope later, which a bool doesn't. Renaming the bool, say to `selectedChildren`, wouldn't fix the call sites, because a literal `true` still says nothing. The field becomes `Scope`, defaulting to Focused, which matches the old `GroupMode = false` default. The comment that explained group mode moves onto the enum, and the comments on PaletteStateTarget and ExecutePaletteRun now refer to SelectedChildren.

For the menu-button pair an enum doesn't fit, because the two values are independent facts. Instead I'll bundle them in a struct, TMenuButtonStates, with ItemEnabled and AnyEntryEnabled, both defaulting to false, and pass it by value. Callers can then use designated initialisers, so `{.ItemEnabled = …, .AnyEntryEnabled = …}` names each flag and a swap becomes visible. The order of the two members matters for positional initialisation, and designated initialisers must follow it too. The rule itself stays the same: an executing item needs its own enablement plus an enabled entry, and a plain item needs only an enabled entry.

BuildPaletteStrip has to set Scope where it used to set GroupMode, and every implementation and caller of the three functions has to switch from the bool to the new types. That includes the palette window code wherever it branches on group mode, which I still need to track down. Since behaviour stays the same, the existing tests mainly need their spelling updated. They should still pin down that a normally built strip reports the Focused scope, and that PaletteStateTarget with SelectedChildren and no selected child returns the element itself and returns null for a null element. They should also keep the full enabling table, now through the struct, and the no-op runs for a plain item, a stray sub-command and a missing element.